The tests for the served database structure scripts assume two things that no longer hold. They assume script versions are consecutive, so "the last three scripts" means versions `latest-2` through `latest`. They also assume every statement is a CREATE. Versions now leave gaps between areas, and the structure includes ALTER statements that add columns to existing tables. Both tests break as a result. They should check the real behaviour again: only the newer scripts are sent, a new database can be built from the full structure, and replaying it is harmless.

Today `OnlyNewerStructureIsSentAndNothingWhenCurrent` asks for the structure after `latest - 3`. It expects four lines back, the first at version `latest - 2` and the third at `latest`. That arithmetic only works if versions run in steps of one. Since versions now skip numbers between areas, `latest - 3` can land in the middle of a gap or reach back further than intended. The line count and the first version then stop matching.

Rather than hard-coding a different offset, I read the actual list from `schema::structure_scripts("sqlite", -1)`. I take the third script from the end and ask for everything after its version minus one. I then expect that script's version as the first line, and still `latest` at index 2 and four lines in total. This ties the test to the real script numbering instead of any assumption about spacing. I guard it with `ASSERT_GE(all.size(), 3)` so the index is never out of range. The checks that `latest` and `latest + 10` return "empty" can stay as they are.

In `ServedStructureBuildsTheDefinedTables`, each statement except the trailing version line is currently executed with a strict `ASSERT_TRUE`. A CREATE already contains every column of the table as currently defined. So on a fresh database, a later ALTER that adds one of those columns fails with a duplicate-column error. The workstation treats that as already applied, so the test should too. I accept a failure only when the statement starts with "ALTER" and the error text contains "duplicate", case-insensitively. Any other failure still stops the test with the SQL and the error message. Matching on the error text is fragile across engines, but the test already relies on "already exists" in the same way. I will still need to confirm that both engines under `SimScriptsOnEngine` actually say "duplicate" for this case.

The column comparison against `schema::local_tables()` stays unchanged. It still checks that the final shape of each table is exactly id plus its defined columns, in order.

The second pass currently expects every statement to fail with "already exists". An ALTER will instead fail as a duplicate column, so the expected text depends on whether the statement starts with "ALTER". I keep `EXPECT_FALSE` on execution, since every statement must fail when replayed. Together the two tests should pin down three things. Filtering by version respects the real numbering. A new database ends up with exactly the defined columns. Replaying the full structure produces only the errors the workstation tolerates.